When a plan is made over several logs, or over one log whose blocks depend on each other, it treats each log on its own. It misses what insertion would do. A later block or log can use a pack or folder that an earlier one creates, and the plan then misreports it. The plan should describe the run as insertion actually runs it.

Today Plan loops over the logs itself. It calls PlanLog on each one, appends the packs, and catches an Error into `error`. It stops at the first error or refusal, and if the last pack refused it copies that refusal into `error`. Each PlanLog starts fresh, so the files an earlier log would write to the target are unknown to a later one. A later source index or entry file that only exists after an earlier pack is written is either skipped or judged against the wrong file.

I'm moving the loop into a PlanLogs call that takes the same logs, target and `error` string. That way it can carry one record of the written files across logs and blocks. The record is what lets a later block plan an entry as Changed with the earlier pack's size, or refuse a FAT source that is the run's own new pack. Plan then only consumes `packs` and `error` as before, and its JSON output path is untouched. Tests should pin down several logs run as one: a second log's source being the first's new pack gives "Cannot create file …/A.mix". A missing second log stops after one pack with "Cannot open file". The CLI list path must report the same error.